The include blocks in the frm_Fauna sources and neighbouring files follow no consistent order. The wrapping of long expressions also varies from file to file. Both add noise to reviews and diffs. The code should read uniformly: includes sorted alphabetically after the file's own header, and long calls wrapped to the project's line width. Behaviour must stay exactly the same.

In the place-handling part of frm_Fauna, the project includes are in no particular order. core/store/Program.h comes first, core/reference/NatureTypes.h sits after the registration headers, and the gui headers are mixed in with the core ones. ShowPlace wraps its Combo14 ternary across three lines with a deep hanging indent, even though it fits in two lines at the current width. Other files have the same drift, including the sibling frm_Fauna units, Places, Species, frm_Art1, frm_Observers and frm_Fylke_Kommune. So the job is a mechanical, formatter-style pass and not a local edit.

I keep the file's own header first and sort the remaining project includes by full path, so core/reference comes before core/registration, then core/shared, then core/store, then the gui/ paths. The Qt system includes stay in their separate block below. For ShowPlace, I put the condition and the first branch on one line and align the colon before the fallback QStringLiteral("-") under the question mark. Nothing in the logic changes. IsMunicipalityCode, PlaceItem and showComboText are still called the same way. The only real risk is a header that depends on include order. It probably still compiles, but a full build has to confirm that, and no new tests are needed.